When the serial port goes away, because an adapter is unplugged or the transmitter is switched off, the program should be able to try the port again on its own until it comes back. The station log should take part in this. It should record a reconnect attempt with a readable name. A successful reconnect should count as the port being usable again, the same way a successful port opening does. Reconnect attempts should not be logged as ordinary operator jobs. Tests or tools also need a way to get the log's file path under a chosen folder rather than the real data location.

The station log names uploads through uploadName. It handles the end of each job in onJobEnded. Today a completed job clears the PortFailed state only if it wrote frames (n > 0) or if it is a PortOpen. After that, a switch returns early for the line-housekeeping kinds: StatusRequest, PortOpen, LineSpeed, Setup and PortClose. The station is gaining a Reconnector that resubmits the open-port script after the port is lost, and that attempt runs as its own JobKind::Reconnect. Without changes here, a completed reconnect would write no frames and would not count as an open, so the log would stay in PortFailed and never say the port can be used again. It would also fall through the switch and could be logged as a user job. Reconnect attempts can repeat many times while the port is away.

I could reuse JobKind::PortOpen for the retries. I would rather keep Reconnect as its own kind, so other code can tell a retry from start-up's open. In this file I fold both kinds into one `opens` flag in the port-usable test. I add Reconnect to the housekeeping case list. I give it the upload name "Reconnecting", because a failure report should say what was being tried.

Separately, defaultPath hard-codes the file name. I move the name into one constant and add pathIn(folder). It builds folder/organization/application/file, matching the folders that sit below the data location's root. Tests or an alternative folder can then find the same file. This probably needs QCoreApplication included; I should check that. A test should pin down three things. A completed Reconnect after a port failure logs "can be used again" exactly once. A failed try logs nothing extra. pathIn returns the expected nested path.